The framework's user-facing messages are German strings hard-coded in several places: file open and save errors, the unexpected-format warning, and the dialog's maximum-characters hint. They should come from one shared set of stock texts. That way they stay consistent and are maintained, and later translated, in a single place.

Right now FileOpenErrorText and FileSaveErrorText build their messages from German QStringLiterals with a %1 placeholder for the path. OnOpenDocument warns about a bad format using a file-level constant, kUnexpectedFormatText, which is converted with QString::fromLatin1. The dialog code's MaxCharsText has its own literal in the same style. The new document-command and application code needs more texts, such as the save-before-replacing question and the Save As caption. So I want one shared source, reached through StockText with stock identifiers, and not another batch of scattered literals. The exported constant goes away because callers should go through that accessor.

The format strings must keep their %1 so the existing .arg(path) calls still work. The latin1 conversion goes away. A document-flow test compares the short-file message with framework::kUnexpectedFormatText, so it has to pin the literal "Unerwartetes Dateiformat." instead. That also checks that the stock table keeps the old wording. I still need to confirm that StockTexts supplies the same wording for the file open, file save and max-chars messages as before.